In the cooling-load calculation, the actual room temperature is recomputed every hour with a division, even in the common hours when the plant delivers exactly the load. That hour-to-hour path should get cheaper. The results must stay bit-for-bit identical, including the sign of zero.

Today `istTemperatur` sets `thetaIst` to `soll + (geliefert - Q) / leitwert` whenever `leitwert > kNull`, and to `soll` otherwise. When the delivered heat equals `Q`, the remainder is a zero. Dividing it by a positive `leitwert` only returns that same zero, with the same sign. So I can test `rest == 0.0` and add `rest` itself, skipping the division.

This has to give exactly the old value. A positive divisor keeps the sign of a zero, so `soll + rest` matches `soll + rest/leitwert` even when `soll` is itself a signed zero. A NaN `rest` fails the equality test and still takes the division, as before. The `leitwert <= kNull` branch keeps `soll`, and `slot.E[E3]` and `slot.IWL` are still derived from `thetaIst` the same way.

A test should pin down identical bits for `geliefert == Q` with both zero signs, for a nonzero remainder, and for the small-conductance branch.